The marker window tests are split more finely than the behaviour needs. Stepping the marker with the move buttons and loading values with the load buttons are checked in separate tests. So are clicking on the picture and switching the marker on, and each of these tests builds its own fixture and redraws again. I want the same behaviours covered by fewer, longer scenarios that follow on from one another, so the suite does less repeated setup. Nothing that is checked today should go unchecked, and the test names should still say what each scenario pins down.

Today four `MarkerWindow` tests cover two pairs of closely related behaviours. One test selects marker mode 1, sets `markstep` and `markx`, clicks the move buttons and checks `markx` and `txt[0]`. A separate test then sets `markx[0]` and exercises `markrelload` and the other load buttons, checking `relx` and the raw value taken at the rounded point. Another test turns the marker off, draws, copies the picture and switches the marker on. It checks that nothing appears and the image is unchanged, and only after a second `drawgraph()` does it expect `readout(1.0, 2.0)`. The click test draws with the marker off and clicks at `columnOf(1.5)`. It checks that `markx[0]` and the text change while the picture stays the same, then switches the marker on and clicks again at the same point, expecting `readout(1.5, -2.0)`.

The load test has no mode selection or setup of its own beyond the fixture, so I fold the load checks into the end of the move test. The state they need, `markx[0] = 1.125`, is set explicitly at that point, so the earlier moves do not disturb it. The new name, `ButtonsMoveOrLoadTheCurrentModesValuesShowThemAndMovesRedraw`, has to say that both kinds of button are covered.

The click and switch tests combine naturally into one timeline. I start with the marker off and call `drawgraph()`, which also sets the picture's scale. I assert the marker is empty, snapshot the image, and click at 1.5, checking that `markx`, the text and the unchanged picture behave as before. Then I switch the marker on and assert, as the switch test did, that the marker is still empty and the image is untouched. The "next draw" no longer needs an explicit `drawgraph()`: a click with the marker on redraws, so the click itself serves as that draw. The short comment above the test states both rules, because the name alone gets long.

The one real choice is where the second click lands. In the old click test the second click repeated the point at 1.5. Here `markx[0]` is already 1.5 from the first click, so clicking there again would not show that the click moved anything. It would only show that the marker appeared. Clicking at `columnOf(1.0)` proves the position changed, and it reuses the known `readout(1.0, 2.0)` from the switch test, so no new expected value has to be worked out. I hoist the shared `y` coordinate instead of keeping a single fixed `QPoint`, since the two clicks now differ only in column.

What the merged tests must still pin down: the move buttons step by the mode's step and update the text, and the load buttons take `markx` or the raw value at the rounded point. A click with the marker off changes `markx` and the text but leaves the picture identical. Switching the marker on alone shows nothing and repaints nothing. The next click with the marker on both moves the marker and draws it with the correct readout. I still need to check that no other test relied on the old names.